The MFE folder always considers base pairs of any length, so the time and memory it needs grow with the whole sequence. On long transcripts that is slow, and it is not what local folding wants. Users should be able to ask the MFE algorithm for the lowest-energy structure in which no pair i-j has j − i above a chosen limit, through the fold options and the CLI's --max-span. The answer must be exactly the optimum over those short-pair structures. A limit the sequence never reaches must give the same result as an unlimited fold.

Today the folder fills full triangular rows. In prepare, rowStart gives each row n − i + 1 cells, pairsWithSomething scans partners up to n_, and the interior-loop fills run to n_. Every pair length is therefore reachable. To restrict spans I give mfeFolder a maxSpan and clamp it to n when it is non-positive or too large. A helper last(i) then bounds each row at i + span. Rows stay indexed by j through rowStart, but they shrink to last(i) − i + 1 cells, so memory falls to roughly n·span. The other choice is to keep full rows and just reject long pairs, which is simpler. It gives up that saving, and the saving is the reason to do this at all. The cost is that every loop over j or over a partner l must respect last(i), not n_, or it will read past a row. Those loops still need auditing beyond the ones I have touched.

The calling side passes options.maxSpan into minimumFreeEnergy. The CLI tests expect "--max-span 100" without an MFE algorithm, and "-a mfe --max-span 0", to be usage errors. Argument validation probably needs a look for that.

For the test, I extend byEnumeration with an optional maxSpan that skips any structure with pairs[p] − p above it. Unpaired positions hold 0 in the table, so the check passes for them. I then compare energy and traceback pairs against minimumFreeEnergy across 80 random short sequences. They use both GCU and ACGU alphabets, with spans from 4 to 14. On a 700-nt sequence, a limit of 699 must match the exact fold, both energy and pairs. A limit of 150 must produce pairs no longer than 150 whose re-evaluated energy equals the reported one. That also exercises reuse of the workspace after row sizes change.